When the processor serial is computed on a Mac, the registry dump can be large, close to the output bound. Reading it today costs the host several copies of the text plus a full generic tree of the whole document, so memory use while fingerprinting grows to many times the dump's size. The host should stay lean. A valid dump just under the output bound should push the host's peak resident memory to less than four times the dump's size above its baseline, with the fingerprint unchanged.

Right now GetProcessorSerialParts keeps the command output in a local string named dump. It hands that string to MacXMLToJSONParser by const reference. The parser then builds a boost ptree of the entire document in its document member before Parse("plist") and SearchNode go looking for unique-chip-id. So at peak the host holds the dump string, any copy the parser makes to prepare the text, and the generic tree, which for a plist of tens of megabytes is probably much bigger than the text. That overhead is the problem.

My plan is to add an rvalue constructor so the parser can take over the command output and prepare and read it in its own buffer with no copy. The parser will also convert as it reads, without building a tree of the whole document. Boost's reader handles some input exactly where a direct reader might not, malformed XML among it. For that input I keep a fallback that builds the generic tree the way read_xml does and converts it. A readDirectly flag chooses the path. The existing const-reference constructor and its documented errors (xml_parser_error, and "XML nesting too deep" past kMaxNestingDepth) have to stay the same. The caller then passes OutputOrThrow's result straight in.

The test in the HostSafety suite writes a realistic dump of about 57 MiB through the fake tools. It lets the local string go out of scope before running, and runs Fingerprint in a child host process. It checks two things. The result must still equal the reference MD5 of serial, serial, processor name and a blank, since this dump's chip identifier decodes to no printable run. The peak above the host's baseline must be less than four times the dump's size. The test skips under ASan or TSan, because their allocator would be counted, and where no peak resident size is available.